When a language description fails analysis because two members of a choice point derive the same terminal string (the stNotKindGiven failure), the user gets only the status message. Nothing says which nonterminal's choice point failed, which member already held the string, which member also claimed it, or what the string is. A new inspection tool is meant to explain such failures, and it needs exactly these facts. The analysis should make them available when the conflict happens, so that the failure can be reported in grammar terms. The status codes returned must stay the same.

The node tree is built by recursion. MakeNodeTree walks the alternatives of each edge list and calls NodeNarrow when there is lookahead work or another alternative follows the member. Under that, FromView and AddMember (through Wide) go down one terminal per level, with c counting the levels left. In FromView, the conflict shows up at the last level (c == 1): an existing node already holds the whole string, and unless tolerant is set, the code returns stNotKindGiven. At that point node.Edge is the holder, chosen is the claimant and view.Term is the last terminal. The terminals before it sit only on the call stack, and the early returns as it unwinds drop them. The caller gets a bare status.

I could pass a vector of terms and a conflict record down through Wide, FromView and NodeNarrow. That would change every signature on the path, including the deep recursive ones. Instead I'll add small hooks from analysis/trace.h at the points where the facts are known. TraceConflict runs just before stNotKindGiven is returned and records holder, claimant and final terminal. TraceClaimedTerm runs after each recursive return in FromView and after Wide in AddMember, taking the status and the term of that level. TraceChoice runs after NodeNarrow in MakeNodeTree and takes `edges`, the head of the alternative list, not m. The choice point is the whole list, not the member being narrowed. To make this work I split the if-with-initializer forms into a const status, the hook call, and then the same early return. Control flow and returned codes stay unchanged.

Edge cases matter. The tolerant path continues without calling TraceConflict, so no conflict is recorded there. AddMember returns stOk early when node == 0. Other failures, such as stNoMem from NodeNew, also pass through TraceClaimedTerm. The trace code probably has to ignore statuses other than an already recorded conflict, and I need to check that in trace.h. Terms arrive innermost first, so the claimed string has to be assembled in reverse. TraceChoice should probably only fix the choice point once, so that outer recursion levels don't overwrite it.

A test should use a small description like E ::= (a), E ::= [F], F ::= (a). It should check that analysis still returns stNotKindGiven, and that the recorded conflict names E's choice point, both members, and the claimed string "a" in order. A second check should confirm that successful descriptions leave no conflict recorded.